"Save part" currently writes the marked part straight to the chosen file, replacing whatever is already there, and it saves even when the mark is only a stray click of a frame or two. An earlier saved part should never be overwritten; instead the part should go to the next free "name (2).wav", "name (3).wav", … beside it. A mark too short to be a song should be refused with a message.

Today SaveMarkFile just calls save(value, false). It saves whatever is marked to the given path, even a one-frame mark, and it overwrites any file already at that path. Loading already refuses songs under 20 frames with the bare literal `frames < 20`. I'll give that limit a name in the header, wave_shortest_part, so that loading and part-saving share one bound. wave_part_marked checks that the editor is loaded and tracks are marked. It then clamps the mark to 0 and to song_length_frames and requires at least that many frames. wave_part_file names the target file the way the grabber names its tracks, probably through a shared first_free_name helper, so the two stay consistent rather than each carrying its own counter loop.

For the existence test I use symlink_status, so a dangling link counts as taken: the save would write through it. A lookup error counts as free, so the save reports the real cause. When no name is free, the function returns "". SaveMarkFile then shows EEXIST via show_save_failure. "Saved" is set false before these checks so the script sees the refusal. Tests should pin down:
- a mark of 19 versus 20 frames;
- the clamping at both ends;
- the next free name when "name.wav" and "name (2).wav" both exist;
- a dangling link being skipped.